When the settings folder under $XDG_CONFIG_HOME/Velmar, or ~/.config itself when XDG_CONFIG_HOME is not set, is a link to something that no longer exists, Quillbar's failed settings saves are reported poorly. The message can carry the bare "Systemfehler 17", which tells the user nothing. The wanted behaviour: the first start still runs in German, makes its data folder and exits normally. The failed saves, at start and at close, appear together in a single box. That box names the settings file, the link, and where the link leads.

Making a folder goes through create_directories. When a name on the way is a symlink whose target is missing, that call fails with EEXIST, and the program turns this into "system error 17", or "Systemfehler 17" in German. The failure is not really "already exists": a name is in the way, and it is a dangling link. The writer's wording is probably being extended to cover this case. It should name the link and its resolved target ("der Name '…' ist eine Verknüpfung auf '…', wo nichts vorhanden ist") instead of quoting the errno. The new FileWriteText cases pin that sentence for a link directly at the folder and for a link further up the path.

At this level I want an end-to-end check of what the user actually sees. I test two rows. In the first, the company folder config/Velmar is replaced by a symlink to "gone". In the second, the config directory itself is replaced, and the run uses "env -u XDG_CONFIG_HOME" so the ~/.config fallback is exercised. The link target is relative, so the expected text resolves it against the link's parent. The settings file is named as config/Velmar/Quillbar.conf in both rows.

Each row moves the real folder aside, plants the link, runs the program, then restores the folder before asserting, so a failed assertion cannot leave the home broken. It also removes Documents, so that the second row is again a first start. The test pins exit 0, exactly one box with the saves from start and close merged, and the exact German sentence.